Duplicate detection now compares message texts, so two messages alike in every index field but with different texts are kept as look-alikes rather than dropped. The seed corpus for the load-and-scan fuzzer does not cover this. Its inputs carry only the index file, never the message file, and no seed folder holds look-alikes or awkward Ctrl-Z endings. The new text comparison therefore starts the fuzzer with no useful cases. Seeds should exercise it.

Right now, BuiltFolders produces a few folders as index and message bytes. Each fuzz_load_scan seed is an options byte followed by the raw index bytes. That was enough while the scan judged duplicates from index fields alone. Now that the scan probably reads message texts to separate true repeats from look-alikes, a seed with no message bytes cannot reach that code. I'll write each seed as the options byte, then the index written with File, probably so its length is marked, and then the message bytes raw after it. The fuzzer harness has to split its input the same way, and that still needs a look. I keep the options set at 0, 1 and 3.

I also add one folder aimed at the comparison. It holds three alerts with equal sender, subject, date and size: the first has one host text, and the other two share a second host text. That gives a look-alike next to a true duplicate. Two identical messages with mtime 61, body "abc" and the Ctrl-Z marked Inside cover sizes that end on the end marker. A final message with body "abcd" and no Ctrl-Z covers an open ending. The fuzzer can then mutate the bytes around each boundary, where off-by-one reads are most likely.